Every setting page that needs work on a program-caused show (refreshing values, page modes, section-dependent setup) has to override showEvent and repeat the same spontaneous-event check. For pages whose inside waits for the first show, that code has to run after the inside exists and is visible. Pages should get show side effects without writing their own showEvent override, and with the inside already built.

Right now CounterPage, ConfigMachineAlarms, ConfigOemImplParam, ConfigOemImplParam2 and a test page each override showEvent, call the base class, test SettingPageKit::programCaused, then refresh values, set up for the section count or set a page mode. It is boilerplate. It also depends on ordering: the deferred-inside pages rely on the PageInside::defer build having run before their own showEvent body. I want the kit to own this. It can install itself as an event filter on the page, and on a program-caused Show it builds the inside and then runs the registered hooks in the order they were added. The filter returns false, so the page's own showEvent still runs afterwards.

Filters run last installed first. So in the deferring constructor I install the kit's filter before calling PageInside::defer, and I do the same in the plain constructor. Calling build() first makes the inside exist either way. I am leaving hides alone: a window's last hide arrives while it is being destroyed, so pages keep their hideEvent. The header comment and the pages need updating. A test should cover a deferred page: the inside is not built while hidden and is built on show. It should also check that the hook runs once per program-caused show, each time seeing the inside's button present and visible, and that it is skipped for a spontaneous show.